The OOXML converter directory currently holds general-purpose pieces that have nothing to do with Office documents: the in-memory byte stream, the XML parser and tree, the ZIP reader, and the inflate decoder. They all share the ooxml include path and namespace. That makes them awkward to reuse from other converters, and it blurs what the OOXML code actually owns. Each of these building blocks should live in its own library area with its own namespace. The OOXML converter and its tests should keep building and behaving exactly as before.

At present this test file reaches the memory stream, the XML parser and the ZIP reader through "ooxml/..." includes. It names TXMLTree, LoadXMLTree, TZipReader and TMemoryStream unqualified, because the test sits inside scv::ooxml and those types are declared there too. The test builds one compact tree from a sample part and reads the sheet, word, slide and shared-string texts from it. It then checks that the streaming walkers (SheetXmlText, WordXmlText, SlideXmlText) give the same outcome at each piece size. A second test opens real packages with TZipReader and unzips each ".xml" entry into a TMemoryStream.

The pieces are moving out of ooxml. The byte stream goes to bytes/MemoryStream.h, the parser and builder to the xml directory, the ZIP reader to zip, and inflate to codecs. Each one gets a matching namespace: scv::bytes, scv::xml, scv::zip and scv::codecs. Once they leave scv::ooxml, unqualified names in this test stop resolving. That is the whole reason this file has to change. I could add using-declarations at the top of the test, or using-directives for the new namespaces. I would rather qualify each use with xml::, zip:: and bytes::, as the converter and its header do. Qualified names keep it visible which code is the converter's and which belongs to the shared libraries, and that visibility is the point of the split. A blanket using-directive for xml inside the ooxml test would also risk clashes later if ooxml grows a name that is also in xml.

The static members need the same care. TXMLTree::Root() and TXMLTree::kNone both become xml::TXMLTree::..., including inside the loop that collects shared strings from the tree's top-level nodes. The lambdas passed to fromTree take a const xml::TXMLTree& explicitly, so their parameter types have to change too. Otherwise the calls no longer match the WordPartText, SlidePartText and SheetPartText overloads, which the header now declares on xml::TXMLTree and xml::TXMLItem. Names the converter itself owns stay unqualified: TSharedStrings, SheetPartText and the other walkers, and SheetXmlText and the other XmlText functions. They remain in scv::ooxml. The platform and support includes are not touched.

Beyond this file, the converter source swaps its includes. It qualifies TZipReader, TXMLParser, TXMLGhost, TXMLTree, TXMLItem, TParamList, SameTextAscii and TInflateStream::kDefaultPieceSize. The converter header forward-declares TXMLItem and TXMLTree in scv::xml and takes its base class from cvtbase/KvCvtBase.h. The other converter test gets the same qualification. The build files probably need new library targets and include paths, and any other converter that includes these headers still needs a look.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The tree walk and the streaming walk must still agree at every piece size. The documented streaming texts must stay the same, and real package parts must still read the same through the tree as through the stream. If these compile and pass unchanged apart from qualification, the move is sound.